Two behaviours of scene objects have no tests. The first is how an image object's transparency reaches the vertex colours it draws with. The second is how deep a clip's hit test looks through nested clip views. Either could change without anyone noticing.

I want tests that show three things. Half transparency halves the alpha. The "unset" value draws fully opaque. A fully transparent image draws nothing. I also want the hit test to stop at sixteen clips deep, and to still find a picture that lies within that reach from a nearer clip.

This test file covers saving, flags and hit tests of scene objects, but nothing that draws. For the transparency case I need a real renderer over the recording device, so I can read back the vertices sent with each DrawPrimitiveUP call. I use an image object with the quest texture "hole" at a fixed position and size. I first check that it has a texture and a surface, so a missing texture fails loudly and doesn't pass quietly with zero vertices. The file needs the renderer, texture and vertex headers for this.

The cases come in pairs. Transparency 0.5 should give alpha 127. The value -1 should give 255. Transparency 0 should give 0. The colour part should stay 0xFFFFFF in every case. For each case I begin a scene, clear the recorded calls, draw the image with DrawGame, flush, and check every vertex's diffuse colour. The zero case is the edge: the renderer is expected to drop the quad entirely. So the check is that vertices appear exactly when the alpha is above zero, rather than only that no vertex has the wrong colour. A test that saw no vertices at all would otherwise pass every case.

Placement matters. When the renderer is destroyed it releases the device, and textures have to load again on the next one. I put this test first in the file so the later hit tests run after a renderer has come and gone. That way they also show the reload works. I note this in a comment so nobody reorders the tests.

The depth case is harder to set up. The hit test is meant to look at most 16 clips deep: a clip and 15 nested views. That is the same depth the loader loads. I build XML with twenty clips, c0 to c19. Each of c0 to c18 holds one clip view of the next, and c19 holds an image of "solid". Every view uses the same 20-by-20 keyframe polygon. I parse it with ParseClipXml, build the loader's image from the map, load c0, and walk the first object of each clip. I assert that the chain stops at 17 clips, because the loader cuts it 16 views down.

To reach the picture at all, I graft the rest of the chain onto the innermost view, at levels[15]. I call SetClip("c16") on it and set its position to (10, 10), which probably matches what its keyframe would have given it. Then I walk three more levels and assert that the last one holds an object of type "image". This needs the clip view header and string_view. A call to top.Update() probably settles positions down the chain before the hit tests run.

The checks go at the point (5, 5). The picture's own clip, levels[19], is hit. From levels[4], fifteen views above, the picture is the sixteenth clip down, so it is hit. From levels[3], sixteen views above, it is out of reach. From the top, nineteen views above, it is also out of reach. The pair at levels[4] and levels[3] pins the bound exactly, so an off-by-one in either direction fails. The test releases the clips loader at the end, like the test before it, so the clip map doesn't leak into later tests.